In the client editor, the family weights and weeks (Poids1–4, Sem1–4) and the discount box accept any text and quietly store the whole number it begins with: "12%" and "1 2" become 12, "abc" becomes 0. These boxes never show the stored number back, so a mistyped value goes into the client row unnoticed. A text that is not a number should instead be refused with a message naming its field. The client should not be written, and the window should stay open with the focus on that box. Empty boxes, surrounding spaces and decimals keep working as today.

Today every number box in the client editor is bound with NombreClient and no checking rule. On save, the text is read leniently, taking the whole number at the start of the text. A trailing "%" is dropped, the space in "1 2" is ignored, and letters give 0. Only a value that does not fit, such as "40000", is refused. The existing test pins exactly that leniency. The trouble is that nombreClient goes through common::texteNombre, and the boxes never display the stored value, so the user cannot see that "12%" was saved as 12 or "abc" as 0.

The binding table already supports a fourth, rule slot: DateNaissance uses common::SiDate. So I add common::Saisi to the nine number bindings rather than writing a separate check in ClientED's Ok handler. That keeps the refusal in one place, shared with whatever else uses the rule. It also probably gets the message, the focus and the abort of the write from common code, instead of repeating them per box. I note the reason next to nombreClient so nobody later drops the rule thinking the conversion alone is enough.

The edge cases are what counts as a number. Empty stays accepted and stores 0. " -3 " with spaces around it stores -3. Decimals still round, so "72.5" gives 72 and "73.5" gives 74. "abc", "12%", "1 2" and "1e3" are refused, and "40000" stays refused. The discount box is the one whose control name differs from its field: TextRabais is bound to Rabais. The message should name the field, so for it the text must say Rabais, and I check that explicitly.

The number test gets renamed and its cases rewritten to match. I also add a test that walks all nine boxes. It fills a client with distinct values, opens it for modification and changes Text2 so there is something to save. It appends "o" to the box and presses Ok, expecting the "n'est pas un nombre pour" message with the field name. After that it checks that the row is unchanged, the window is still open and the focus sits on the offending box. Checking the unchanged row matters because the Text2 edit must not slip through either. Nothing of the client is written when any box is refused.